The send, fetch and read-report commands each repeat the same steps: read the input file, switch logging per --verbose, and check that the PDU is complete and of the expected type. I want one shared path so these commands keep identical messages and exit codes.

Today cmd_read_report reads c.input with read_input and returns 3 after a "cannot read" line. It then calls qx::set_log_enabled(c.verbose) and runs pdu_problem(message, 0x84). Its handling of that last check is odd. It only calls read_report_of when the check passes. Otherwise it lets the empty report reach the shared error print, "rorodire read-report: <input> <why>". cmd_fetch and cmd_send repeat the same read, log and check steps, with their own type bytes and an explicit early return. Keeping three copies in step is the real problem.

I am putting the three steps into one helper that takes the command name, the Common options, the wanted Message-Type and the output buffer. It returns 0, or 3 after one stderr line. The helper's lines have the same form as today's, so the output stays the same. It also simplifies read-report. By the time read_report_of runs, the PDU is known to be good, so why starts empty and only read_report_of fills it. The helper must keep the order: logging is enabled before the PDU check. Tests should check three things for each command: an unreadable file gives the "cannot read" line with exit 3, a PDU of the wrong type gives exit 3 with the command name in the message, and a valid input still goes on as before.